The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include order, one-line inline helpers and wrapped calls vary from file to file. I want every file brought to one uniform style, produced by the formatter rather than by hand. That way later diffs show only real edits, and a formatting check can pass on the whole tree. Behaviour must not change at all.

In this file, three statements are longer than the rest of the code allows. Two are the `log` calls in `backupDatabase` (on the failure path, when `input.byOperator` is set) and in `restoreDatabase` (on the success path). Each builds its message inline from a Chinese literal, `name` and a closing bracket. The third is the bind list passed to `exec` for the `UPDATE sysSet SET bflj=:bflj` statement, where the `QDir::toNativeSeparators(...)` value sits on the same line as the `:bflj` key. I only break these lines at argument boundaries. The literals, the argument order and the bound value stay exactly as they are, so the backup and restore flows and the `DbError` handling around the log row behave the same.

I don't wrap by hand file by file. Instead I run the project's formatter over every source, because a hand pass would drift again. The same pass reaches other files too. It expands one-line `inline` functions such as `likeEscape` and `allTypes` into full bodies, sorts includes so `looks.h` moves into order, re-aligns tables, and reflows long `exec` calls and SQL literals. In one place it joins a wrapped `WriteOpLog` call back onto a single line, because that call fits the width. That is expected and confirms the pass is mechanical.

Width counting is the one real edge case, since many lines carry CJK literals. The tool may count those characters differently from how an editor displays them, so I'll look over the wrapped log lines. There is no logic to test. The checks are that the tree still builds, the existing tests still pass unchanged, and the formatter's dry-run check reports nothing left to change.